The DXF reader is too strict about how a file's structure names are spelt. A section, table or structure name written in lower case, or with spaces or tabs around it, is not recognised. A section under a misspelt name is kept aside even when its content plainly shows what it is. Entities and definitions that end up in unknown sections, unknown tables or nameless blocks silently drop out of the drawing. The user is never told the drawing is incomplete, so saving over the file loses data. The wanted behaviour is to read such names as meant and to say so. The reader should recognise a misnamed section from what it holds. It should count what cannot be placed and tell the user the drawing is incomplete, so it is not saved over its file without confirmation.

Today the reader compares names byte for byte. In `run`, a section's name (group 2) is copied into `name` and dispatched on exact strings, and anything else falls into `keepSection` as "*SECTION " plus the name. `nextGroup` never normalises a group's type, so `isGroup("ENDSEC")` misses "endsec " entirely. In `readTables`, a headless record is checked against a local list of record kinds, and a table whose name is unknown is created as a `ZrKeptSymbolTable`. Its records are then read under that name and placed by no reader. In `readBlocks`, when the block has no record, its entities are skipped through `reserveGroupHandle` and nothing is counted. None of these losses reaches the user or the database.

First, I want one place that maps a spelling to its canonical name. It ignores surrounding spaces and tabs and the case of letters, and covers sections, tables and structure words. `meantSectionName`, `meantTableName` and `meantStructureName` in a small names file do that. `readAsMeant` rewrites the tag's text to the canonical name and warns with the first 40 characters of what was read. I apply it to the type of every group in `nextGroup`, before the XRECORD check, so every `isGroup` test downstream sees canonical text. I also apply it to the section name in `run`, to a TABLE's group 2, and to record types inside a table. The old kind list in `readTables` goes away in favour of `meantTableName`.

When a section name is still unknown after that, I look at its content with `sectionByContent`. Any code 9 in the SECTION group itself means HEADER. Otherwise I mark the tag reader, read the first group with a limit of 256 tags, and classify it: TABLE means TABLES, BLOCK means BLOCKS, CLASS means CLASSES, DICTIONARY means OBJECTS, and a non-structure group with a layer (code 8) means ENTITIES. Then I rewind to the mark. I return null when rewinding fails. I also refuse a kind already in `sectionsRead_`, so a second ENTITIES-like section does not get merged by guess. For that, every standard section read is recorded.

Where guessing is not possible, I count instead. `keepSection` with `unknown` set counts blocks as definitions. For other groups, excluding structure words, VERTEX and ATTRIB, a group with a layer counts as an entity and one without as a definition. Header variables sitting in the SECTION group count as definitions and are kept as items first. At ENDSEC those counts go into `leftOutEntities_` and `leftOutDefinitions_` with a warning.

Tables need a subtler approach. For a table of an unknown name, I copy its head group, with texts in a buffer of its own since the tag views would be released. I delay opening the table until the first record, and if that record's type names a known table, the table is read as that kind. Otherwise it is kept under its name and its records are counted as left out. An empty unknown table is added as is once ENDTAB comes. The creation code moves into `addTable`. In blocks without a record, skipped entities are counted, excluding VERTEX, ATTRIB and SEQEND, and a block with any skipped entities adds one definition.

At the end of `run`, a non-zero total sets `zrSetLeftOut` on the database. The final message line says the drawing is incomplete, after the "et N autres" line, so it survives the warning cap. Tests should cover a lower-case or padded "  endsec", a misspelt ENTITIES section read by content, an unknown section counted, a table of an unknown name read by its records, and the closing message text.